The runtime finds the active project's database with its own copy of the registry rules: edition prefixes, project keys, and the Path lookup. The log server follows its own rules, which also cover "NoRegistration", so the two can disagree. The runtime should locate the database exactly as the log server does.

Today FindActiveProject reads "Actual Project" under the System key. It strips an "Enterprise:703:" or "Standard:703:" prefix, ignoring case. It reads "Path" from the Enterprise or the plain Projects key, adds a missing slash, and appends "<name>.KX7". ProjectNameOf repeats the prefix logic. This copy already lacks things the log server handles, such as "NoRegistration", and every new rule would have to be added twice. So I'll call the log server's kxcfg helpers (ReadSystemValue, ProjectNameOf, GetProjectDatabasePath) and convert between UTF-8 and UTF-16 at the edges. I won't patch the local copy.

The header comment must stop spelling out the rules, or it will go stale. It should point to project_registry.h instead. The two NotFound messages stay. The new init command's ProjectKeyOf probably still needs a look so it agrees with the shared rules. Tests should cover mixed-case prefixes, Enterprise versus Standard keys, a missing "Actual Project", and a missing Path.